The incremental name search captures the file filter once, when the search is created, and holds that pointer for its whole life. A window that spreads the search over frames may own a filter that is rebuilt or replaced between frames. The stored pointer can then go stale or fall out of step with the filter the window actually applies. The search should use whatever filter the caller has at each step. This would match how the type and age breakdowns are meant to be built step by step.

Today NameSearch takes an optional FileFilter pointer in its constructor and stores it in filter_. Later, walk() reads filter_ in two places. It skips a non-directory node that the filter does not pass, and it hands the filter to shown_size() when recording a hit. A search lives across many step() calls, so its lifetime is not tied to the filter's lifetime. The new TypeRowsBuilder and AgeStatsBuilder already avoid this by taking the filter in step(). I want NameSearch to follow the same shape, so that a window can drive all three the same way.

I'll drop filter_ and the constructor parameter. step() gains a defaulted filter argument and passes it down to walk(). Only walk() uses it, and only while entries are being examined. The sort and merge phases never touch it, so passing null there is harmless. find_by_name has to build the search without a filter and pass its filter to every step. Other callers that build a NameSearch probably need the same edit. A test should check that a filter given through step() still leaves hidden files out of count() and ranked(), and that sizes follow that filter.